When a text field refuses what was typed in it during an ordinary Ctrl+S, the refusal should appear in the window itself, the way a pane's status line shows it. It should not come up as a dialog. At a signal's end, when no one can see the window, the same refusal should still reach the standard error output, once, with the document's name. The test fake document has to behave this way so that the tests check it.

Today `FakeTextDocument::prepareToSave` calls `DialogHooks::presentError` whenever `typing` contains "REFUSE". Every refusal therefore goes through the error path, even on an ordinary save while the window is visible. That does not match a real pane, which shows the refusal on its own status line. The end-of-program test now wants an ordinary Ctrl+S to write nothing to stderr, leave `dialogs.errors` empty and record exactly one shown refusal. I will have the fake append the message to a new `refusalsShown` list and pass the same text to `DialogHooks::reportUnseen`. The hook probably writes to stderr only when unattended, and I still need to confirm how it names the document.

The return value stays false and the typing is kept, so `refused->text` stays "avant" after the quit. The test then pins down the stderr lines in order (the refusal, then the untitled "Sans titre" loss), the three texts, the bytes of "deux.ftxt", a count of 2 from `changesLostAtQuit`, and no dialog errors.